The PTY child launcher and runChild each carry their own copy of the code that sets the extra environment and execs argv under the IQFEEDER_TEST_WRAPPER wrapper. The two copies can drift apart. Both paths should launch programs the same way, from a single place.

Today the forked child in PtyChild resets SIGINT and SIGQUIT, applies extraEnvironment with setenv, builds a char* vector from wrapped(argv), calls execvp and falls back to _exit(127). runChild does nearly the same thing. One difference is the order: it wraps plainArgv in the parent before forking, and then in the child it dups the pipes, sets the environment, optionally drops to another user, and execs. Keeping two copies is how they drift.

I plan to move the environment, wrap, exec and 127-exit sequence into one noreturn helper in the testing namespace. It goes under #ifndef _WIN32 because it only makes sense after fork. Both children call it last. runChild then takes argv directly and wraps inside the child, after the user switch. The environment is now also set after the user switch, which seems harmless. A test should check that an extra variable reaches the child through both paths, that the wrapper is applied, and that a missing program exits with 127.